Every request that reaches the login gate reads the card's serial-number file up front. This happens even when the response does not depend on it, for example a login POST, or an administrator posting to the serial-number page. That is a wasted file read on a hot path. The file should only be consulted when the routing decision actually needs its answer, and the routing outcomes should stay exactly as they are.

Right now processLogin calls cardHasSerialNumber() once into a bool before any branching. That costs a file read on every request, including the login_handler path and an administrator's POST to /SNSet.html, which never look at the result. I'm turning hasSn into a small lambda so each use site calls it on demand. In the POST /SNSet.html check I'm also swapping the operands so that g.level >= kAdministrator is evaluated first. The || then short-circuits and an administrator never triggers the read. The boolean result is the same either way. The GET branches already test the method and URI before the serial-number clause, so && keeps the read off unrelated requests. The final redirect calls it only when we fall through.

The trade-off is that a request can now read the file more than once. A GET to /login.html on a card without a serial number checks it in the /login.html branch and then again for the redirect. If the file changed between calls, the branch taken and the redirect target could disagree. I think that is acceptable, because it is rare, but I'll note it. Tests should pin the routing: an administrator POST to /SNSet.html reaches sn_set_handler whether or not a serial exists; a non-admin POST with a serial present is not handled there; GET /SNSet.html is served only when no serial exists; and the redirect targets /login.html or /SNSet.html according to the serial state.